When the tool restarts Explorer for the interactive user, it can settle on starting her shell with her shell's token even when that cannot work. This happens when the tool runs as an administrator who is neither SYSTEM nor that user, on a machine where the Secondary Logon service is disabled. In that case Explorer is ended and nothing starts it again, so she is left without a desktop shell. The tool should notice this beforehand and report that there is no way to restart the shell, leaving Explorer running. If the service's state cannot be read, treat it as unavailable.

SettleShellStart currently opens her Explorer process and tries to settle on two possible ways to start it again. The first is the tool's own token, used only if that token belongs to her. The second is a primary duplicate of her shell's token, made by PrimaryTokenOf. If either exists, it returns true, and the caller then ends Explorer. The comment above explains that her shell's token is used through CreateProcessWithTokenW, which needs the Secondary Logon service, or otherwise through CreateProcessAsUserW, which needs SeAssignPrimaryTokenPrivilege. SYSTEM holds that privilege; an elevated administrator does not. So when an administrator other than her runs the tool and the service is disabled, neither call can succeed. The function still reports a settled way, Explorer is ended, and no shell comes back.

The fix is to drop the shell-token way before it counts, but only in the case where it cannot be served. That case is: the tool is not running as her (no ownToken), it is not running as SYSTEM, and Secondary Logon will not start. I check for SYSTEM by comparing the process token's user with S-1-5-18 through the existing TokenBelongsTo, using a static Sid built from its byte form. I could ask the token for the privilege directly instead. But among the accounts that run this tool, the SID test matches what the comment already says, and it needs no new privilege query. If the tool runs as her, I leave the shell-token way as it is, because her own token is the fallback anyway.

For the service, what matters is the start type, not whether the service is running right now. A service set to start on demand is started by CreateProcessWithTokenW itself, so only "disabled" rules it out. I connect to the service control manager, open seclogon with query-config access, and read QUERY_SERVICE_CONFIGW into a fixed buffer of kQueryServiceConfigMaxBytes, which is the documented largest size. This avoids a sizing call followed by an allocation. Any failure (connecting, opening, or querying) counts as "no". A false "no" only means the tool refuses to end Explorer, which is harmless. A false "yes" repeats the bug.

This requires platform wrappers for OpenSCManagerW, OpenServiceW, QueryServiceConfigW and CloseServiceHandle, with layout checks against the real structure, plus a simulated version that models only seclogon's start type from secondaryLogonRunning. The RAII UniqueServiceHandle in platform/handles.h probably needs adding or checking, so that both handles are closed through CloseServiceHandle on every path. I also update the comment to say that, for anyone but SYSTEM and her, the way is open only while the service is not disabled.

The tests should set the current process's user in each fallback case. Existing cases stay as SYSTEM, since SYSTEM can still use CreateProcessAsUserW with the service disabled. New cases use another administrator: with the service disabled, no way is settled, Explorer is not ended, and CreateProcessWithTokenW is never attempted. When QueryServiceConfigW fails, the outcome is the same even though the service is marked running. The teardown should also check that no service handle is left open.